The grid benchmarks only report whole first frames, with an empty or a cached photo cache. When that figure moves, nobody can tell whether the photo store (decoding, scaling, converting) or the screens' own framing of each tile photo is responsible. I want the per-photo cost of each of these measured on its own at tile size, so the first-frame numbers can be read and regressions traced.

Right now the file times a full first frame through first_frame(state, bool), once with an empty photo cache and once with cached photos. A first frame pays the store's cost once per photo in view, and each photo is also framed. Since framed_photo now works at the frame's own size, drawing the frame, centring the photo in it and blending the frame over the top, I want a separate figure for that step too. I will add one benchmark that calls the source from photo_source() at 96 by 96 for photo 1 in the loop, and one that fetches that photo once beforehand and then only calls framed_photo with a plain 96 by 96 frame bitmap wrapped by ImageRef::whole.

Keeping the photo fetch outside the framing loop is important so that the store's work is not counted twice. Both results go through DoNotOptimize. Because a single photo costs far less than a frame, these report in microseconds, and I do not need real time for them. Framing needs skin/photo_frame.h. The frame bitmap is blank, so its pixels probably do not match a real tile frame. Whether the blender's cost depends on frame content still needs checking. These are benchmarks, not assertions. The centring behaviour itself is tested by the updated FramedPhoto test.